Today a desktop entry or unit file with a single NUL byte or invalid UTF-8 is treated as having no text at all, so whatever it starts goes unreported. It should be read as leniently as the desktop and systemd read it, so that damaged bytes cannot hide a launched program.

Right now configText rejects the whole file. It returns nothing if the bytes contain any '\0', and nothing if a stateless UTF-8 QStringDecoder reports an error. The callers, the service-unit parser and the Firefox profiles.ini reader, then skip the file. The system's own readers do not reject such files. They work on C strings, so a NUL only cuts off the rest of that line, and bad bytes do not stop parsing. Because of this, a file can still start something while we show it as empty. I'll return a plain QString instead of an optional. I'll walk the input line by line, splitting on '\n', keep each line only up to its first NUL, and put the newline back except after the last piece. Then QString::fromUtf8 turns invalid bytes into U+FFFD. I won't simply strip every NUL, because that would join text the system treats as cut off.

The header comment and every caller that used the optional need updating. The profiles.ini reader should return early only when the read fails. Tests should pin down these cases:
- a NUL mid-line drops the rest of that line but keeps the following lines;
- a trailing NUL on the last line leaves no extra newline;
- invalid UTF-8 yields U+FFFD instead of an empty result;
- an empty input gives an empty string.